When the remembered-settings file cannot be written, the player is never told, and changes only reach the disk when the program closes. The player should hear about an unwritable settings file exactly once, however many changes follow, not once per change. Changes should be written a moment after they are made, so a crash or kill does not lose them.

This is a test file for RememberedSettings. The test I'm adding builds one on a path under /proc/self, which no user, not even root, can write. It spies on a cannotWrite signal and calls rememberName. With QTRY_COMPARE the test expects exactly one report, and the report's text must contain the path. A second rememberName and an explicit sync must not raise the count. So the class needs to remember that it already spoke for this file. Reporting on every failed sync would flood the player. The class also needs to flush on its own after a short delay instead of waiting for destruction. The waiting, polling form of the checks fits that delay.

The test also checks the sound case against the usual temporary file(). Without any sync call, the file must become non-empty through a QTRY_VERIFY, and no report may come. That pins down both timely writing and no false alarms. I have to add the QSignalSpy include. In the class itself, I probably need a single-shot timer for the delayed sync and a check of the QSettings status afterwards.